When hosting an online game from the lobby, the waiting screen shows only the port and this machine's local addresses. A friend outside the home network usually cannot reach any of those, so the host has to work out the router's public address and port forwarding by hand. The host now asks the router to forward the port, and the waiting screen should show the outcome. On success it should show the address to give the friend. On failure it should say why and what to do. Users can turn the request off with --no-port-mapping.

DrawOnlineWaiting for a host draws the port row and a row that joins the machine's own addresses, and nothing else. The lobby now fills in OnlineWaiting::router from the mapping callback, and OnlineWaiting::addressSuffix is there to go after the public address, but the screen ignores both. So I am adding one more block under the host's rows, drawn only when router.state is not Off. That way a host who passed --no-port-mapping, or whose mapping never started, sees the screen exactly as before.

The text comes from net::AddressLine with the current language and the suffix, so the wording stays in one place. On Mapped, the address is the thing the friend needs, so it gets a warm colour in the normal text font, left-aligned at x 60 like the rows above. Any other state produces an explanation plus advice, and that is probably too wide for one centred line in the small font. I split it after the first sentence rather than wrapping by width. In English the split is at ". " and the period stays on the first line. In Japanese it is at "。" and the full-width stop stays. The second line starts after the separator and sits 22 pixels lower. If there is no stop, the text goes out as one centred line. The y position is kSettingsValueRowY[3] + 5, below the machine row.

Beyond this screen, the struct gains its two fields, the lobby sets settings.portMapping and its callback, and the options gain --no-port-mapping. A check should pin down the split for both languages, the no-stop case, and that Off draws nothing new.